Today, clicking "Calculate number of fonts" in the Database Filter window freezes the window until the count finishes. It only gets by by pumping events from inside the loop. The count should run without blocking, with the window staying responsive and lbtotal showing "<passed> of <records>" when it is done. A failure should still be reported.

Right now JvXPButton1Click calls calculateNumberOfFonts on the interface thread. The progress callback calls QCoreApplication::processEvents, sets progres's maximum and nudges its value every tenth of the count. An Error clears the label, hides the bar and shows a message box. Running nested event processing like this lets a click reach the filter while it is being read, and the window is still mostly stuck. I'll move the count onto a BackgroundJob owned by the dialog, counting_, the same way PreviewPage's folder listing now runs. The job gets a copy of filter_ so a checkbox clicked mid-count can't change it half-way. A second click while the job is running returns early.

In the header I need a forward declaration of the job class, the counting_ pointer, countTotal_ and countFailure_ to carry the result back, and a countEnded handler for finished. That handler restores the cursor and hides the bar, then shows either the total or the error. Progress comes through rangeReported and positionReported, and the failure message through failed. Tests should pin down that only one count runs at a time, that a failure reaches the error path, and that the label gets the total.